The tests of the side-by-side call runner leave two promises unchecked. When a call or the taker throws, the throw should reach the caller only once no call is still running on any thread; today a run could let it out while other threads are mid-call, and nothing would notice. The runner should also keep no more threads busy than there are cores the program may run on, the calling thread included, and still give the results of one-at-a-time calls. The core-narrowing helper these tests rely on should also be usable by the store and text-file tests.

The throw test makes one call or the taker throw at a chosen point. It checks that the throw arrives once, after the outcomes before it, and that the kept threads serve the next run. It never asks whether other threads are still inside a call when the throw arrives. A runner that rethrew as soon as it saw the fault, before joining or quiescing its helpers, would pass. The caller would then unwind while helpers still touched its captured state. That is the gap I want closed.

Timing alone won't expose it, because helpers usually finish their calls fast. So I make them linger. I keep a `running` count of calls begun and not ended, decremented through a `qScopeGuard` so a throwing call still counts down. Once the fault is about to fire, each non-calling thread holds in the next call it begins. It holds only once per thread, which a set of thread ids under a mutex tracks, and it waits until the catch block signals `caughtIt` or a tenth of a second passes. The thrower first waits, also at most a tenth of a second, for the other helpers to be holding, then throws. In the catch I check `running` is zero before setting `caughtIt`. A runner that let the throw escape early therefore finds a held call still counted, and the test fails reliably rather than by luck. I check `running` again after the try for the paths where nothing was thrown. The bounded waits keep the test from hanging when a helper has no call left to begin and so never holds.

To know how many helpers to wait for, I use `clamp(UsableCores(), 1, 8) - 1`, which is the count I expect work beside the caller. When the thrower is itself a helper, one fewer must hold. The calling thread never holds, since it is the one that must reach the catch. If the runner uses fewer threads than that, the wait just times out, which costs time but not correctness.

The second need is a bound on threads. Threads already come from usable cores rather than machine cores, as the one-core test pins. But nothing checks two or four cores. I add a test that narrows affinity to 1, 2 and 4 cores. It asserts the narrowing took and that `UsableCores()` reports the narrowed count, and it runs a fresh batch. Then it checks that the distinct thread ids serving calls number at most the cores given, and more than one when there is more than one core, so the test can't pass by never going wide. Counts above what the machine offers are skipped with a note on stderr instead of failing.

The `NarrowedCores` class lives privately in this test file, built on `sched_getaffinity` and `sched_setaffinity`. The read-ahead, main-store and save tests now need to narrow cores too, so I move it into a shared test header, `common/cores.h`, as `tvtest::NarrowedCores`. Here I pick it up with a using-declaration and drop the `sched.h` include. Those other files pull in the same header alongside the platform `UsableCores`. Its behaviour should stay as it was: take the first count of the cores allowed now, report whether that worked, and restore the old set on destruction.